The stock count window's walkthrough test is out of step with how the window should behave. Taking a second snapshot for a date should still report that the count file already exists, but the prompt may carry extra detail in front of that wording. And an edited count should be refused when it is below zero, with "保存失败!!!" shown and the stored count restored.

Today the test checks the prompt after a repeated TakeSnapshot with an exact match on "已经生成盘点档". That breaks as soon as the message carries anything else, probably the date or warehouse it refers to. I only care that the message ends with the fixed phrase, so I switch to an endsWith check. I also stream the actual text on failure, because a bare false from EXPECT_TRUE says nothing about what was shown. The following Post check for "请指定仓库名称" stays an exact match.

The refused-edit case currently writes the text "abc" into pdsl. The rule worth pinning down is that a negative count is rejected, so I set pdsl to real -1 instead. I do not use 0: a zero count is probably a legitimate entry and should not be refused. The expectations stay the same: "保存失败!!!" is the last prompt, and the stored count is shown again. Just before this, the test accepts an edit that leaves cl at -4, so the test distinguishes a negative difference, which is allowed, from a negative count, which is not. The comment above the case needs updating to say this.